The article search benchmark compares the search window against the SQLite C API running the same statement. The program's SQLite connection is getting a like that ignores the case of every letter, not only ASCII letters. The C API side does not have it. Its like behaves differently and costs a different amount per row. The two sides should compare the same work, so the numbers stay meaningful.

The benchmark's raw side opens the database file read-only with sqlite3_open_v2 and prepares the search statement as it is. It runs with SQLite's default page cache and SQLite's built-in like. That like only folds ASCII case. The program's connection is getting its own like, which also matches accented, Greek and Cyrillic letters in either case. That like runs on every row the filter scans. So the two sides no longer run the same comparison. The raw side could give different rows, and its timing would leave out the cost of the new like.

On the raw connection, right after opening, I set the same cache_size pragma of -65536 that RawDatabase already sets, and call registerCaseInsensitiveLike on the handle. Including SqliteConnection.h gives access to that function. I use the shared function rather than copying the UTF-8 folding logic, so both sides stay identical. The benchmark's own comment about the C API side also needs updating. Correctness is covered by the connection tests with accented letters, wildcards, escape and NULL. The benchmark itself only has to open and prepare successfully.